The save-related test files each carry their own copy of the same fixture. It makes a fresh temporary folder, switches into it as the working directory, and afterwards switches back, deletes the folder and resets the program's state. The copies have already drifted apart: one resets the game at the start, another only at the end.

The hard-stop save tests should use one shared fresh-folder setup. They should also cover only what happens to the file. The "GAME WAS NOT SAVED!" check on the saving screen does not belong in a disk-full test.

Right now SaveStops derives straight from the gtest fixture. Its SetUp remembers the current path, creates a folder named "quorvel-stop-" plus a random number under the temp directory, and switches into it. Its TearDown switches back, removes the folder while ignoring errors, and calls ResetToProgramStart. SavedGame has nearly the same code with a "quorvel-save-" prefix. It resets GameState, DayState, the stats and ProgramState in SetUp rather than at the end. The day tests repeat the same state reset in their own fixtures. I want one base class, InFreshFolder, that owns the folder lifecycle, so that SaveStops just inherits from it. A base that each fixture composes by hand would still leave every fixture writing its own SetUp and TearDown.

The shared base has to do the whole job the old TearDown did. That means restoring the previous working directory before deleting the folder, tolerating a failed delete, and leaving the program state reset as ResetToProgramStart left it. Otherwise a child-process test could leak state into the next test. Its header has to bring in what this file stops including directly. That covers gtest, std::filesystem and std::string, and probably the game state that savedText and expectLoadsDay read. I still need to check that the fs alias this file uses remains defined.

ADiskThatFillsUpKeepsTheOldGameAndSaysNotSaved also drives UpdateSavingScreen and DrawSavingScreen for 150 frames and inspects drawLog. That part tests screen behaviour, not what a hard stop leaves on disk. I am dropping it here along with the draw_log, screen and replay includes. I should look at whether the saving-screen message is pinned by a screen test somewhere. The disk-full test must still pin that the old text is unchanged, that no SavedGame.txt.tmp is left, and that day 2 loads.